Property sheet pages that contain title controls, choice icons or availability indicators do not get those controls handled the way the built-in kinds are. They should be dispatched by their control kind like command buttons, check boxes and static text, so these pages behave correctly.

Dispatch by control kind runs through kControlKindTable. Today the table pairs only kControlCommand, kControlCheckBox and kControlStatic with handlers, followed by a {0, nullptr} terminator. The title, choice icon and availability kinds have no row, so the default-handler lookup probably finds nothing for them and they get no behaviour. The simplest fix that matches the existing design is to add a row for each kind, pointing at TitleHandler, ChoiceIconHandler and AvailabilityHandler. Special-casing them elsewhere would split the dispatch logic. The new rows have to go before the zero terminator so the lookup still stops in the right place.

The kind constants or the handler declarations probably live in property_sheets/sheet_controls.h, so this file needs that include. The three handlers themselves still have to be written. It is worth checking how the lookup treats an unknown kind, and that no new kind value is 0, since that would collide with the terminator. A test should confirm that each of the three kinds resolves to its own handler, and that the existing three kinds and an unregistered kind resolve as before.